The test sources have drifted from the project's formatting style. They use 8-space continuation indents, keep ternaries and long stream chains on one line, and leave trailing comments unaligned. Running the formatter over them today rewrites large parts of each file, so any real change to a test comes mixed with unrelated whitespace noise and is harder to review. I want the test files brought in line with what the formatter produces, with no change to what any test checks. After that, formatting a test file should leave it untouched.

Right now this main window test file, and the connect dialog, command-line tool and config dialog tests, are laid out by hand. Continuation lines of `QTest::newRow` chains are indented by eight spaces, and the `linkLook` helper keeps `? "files" : "no files"` on the tail of a long `&&` condition. The trailing comments on the two `addColumn` calls in `startup_data` do not line up. Some pairs of string literals in data rows sit on one line, and some `QVERIFY(connected.sim.start({...}))` calls break inside the braced list. None of this is wrong for the compiler, but it is not what the formatter emits, so the next time anyone formats these files they would get a large diff unrelated to their work.

The formatter's style uses a four-space continuation indent, puts `?` and `:` of a broken conditional on their own lines, aligns trailing comments, and prefers breaking before a call's argument list over breaking inside an initializer list. It also breaks between two string literals that follow each other in a `<<` chain. That is why rows like "no scheme" and "save question" end up spread over two lines even though they are short.

I could hand-tune these spots to taste or exclude the tests from formatting. But the point is to make formatting a no-op on these files so future changes stay clean. The sensible route is to run the formatter and accept its output as-is, even where the result looks a little odd, such as the column-aligned `QStringList` in the config dialog test's "hbn with tool" row. Fighting the tool with manual layout or formatter-off markers would just recreate the drift.

The edge cases are all about keeping behaviour identical. The `weighingErrorText` constant is built from adjacent string literals, and only their indentation changes, so the concatenated message the tests compare against stays the same. In `linkLook`, breaking the conditional across lines does not change how it parses: the whole `&&` chain is still the condition, and the result is still "files" or "no files". Splitting `<< "a" << "b"` across lines keeps the same order of data columns, so every row still feeds the same values to its test function. The same holds for the `QThread::create` lambda in the connect dialog test and the `ctl(...)` argument lists in the tool test. Only whitespace moves.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself or any build step also needs touching is something I should still look at. Probably not, since the goal is only to match its existing output. I'll apply it to the whole set of test files together, so they all land in one consistent state rather than some formatted and some not.

For verification, no new test is called for. The existing suites should compile and pass with exactly the same results as before, which confirms the reformatting did not alter any data row or expectation. Beyond that, rerunning the formatter on each touched file should report no further differences. That is the property this work is meant to establish and the one to keep checking.